What each distribution means to the main window is scattered today. The button labels are hard-coded in the header. The value caption, the degrees-of-freedom row captions, which rows show, and the result picture number are passed at each click handler. Adding or correcting a distribution means editing several places that can drift apart. The window's behaviour should come from one description of each distribution.

Right now the four button captions are literals in the header: "Chi-Sqrd.", "Gauss ", "t" and "F". Each click handler calls select with a value caption from run::captions, two Row flags, an optional numerator caption pointer and a bitmap number from forms::pictures. The F case passes the numerator caption, and select pulls the denominator caption from captions::denominator when that row is shown. So the facts about one distribution live in three places. I want run/distribution.h to hand back a Distribution through run::describe(DistributionId). It would carry the button text, the value caption, the row captions and a degree count. select then takes just the id. The rows follow from degrees() being above 0 or above 1, rather than from flags that could contradict the captions. The picture goes through the result form's show_picture(d) instead of poking pic_geral with a number.

Normal has zero degrees, so both rows must hide, and the numerator caption must stay untouched. The existing tests rely on that through its empty expectation. The tests and the expected-rows helper move from captions and pictures to DistributionId. For each button, a test should pin down the value caption, the row visibility, the row captions and the picture number: 101 for chi-square, 102 for F, 103 for normal and 104 for t. Typed box texts should survive a change of selection.